The output-mode menu only offers modes 1 to 547. The catalogue also knows modes with higher codes, such as 899 "mirrors" and 1040 "5-floret". A settings file or memory dot holding one of those codes keeps it, but the menu shows no item for it, and the user cannot pick it or step to it.

Every mode the catalogue knows should be in the menu, in code order:
- A mode with a name shows that name; one without a name shows "mode N".
- The stepper moves through the higher modes too.
- Modes this build cannot render stay greyed, with their reason.
- Codes that are not modes still select nothing and are kept.

Today the dialog treats every pop-up as 1-based. `SelectField` turns a value into index value − 1 if it lies within the item count, and `ReadField` writes back currentIndex() + 1. `MarkRefusedModes` likewise assumes item i is mode i + 1. The output menu is filled with `kHighestProjection` items, which the names file shows as 547 lines after the fixed header. So a code like 1040 falls outside the count and selects nothing. That is why those modes survive a round trip but can never be chosen.

The index arithmetic cannot stretch to the higher codes, because they are not contiguous. 548 and 1044 are not modes, while 899, 1040 and 1042 are. I could keep a side table mapping index to code, but that would need to stay in step with the combo box. Instead I will have each item carry its own code as item data. `SelectField` becomes findData(value), `ReadField` reads currentData(), and `MarkRefusedModes` reads itemData(i).

For the other pop-ups to keep working through the same two helpers, they also need data. A small helper that fills items with the values 1, 2, 3 in order lets preview quality, grid, input and glue keep their old numbering unchanged. The output menu is built from the catalogue's ordered list of choosable modes. A name beginning with '*' appears to mark a mode without a display name, so that item shows "mode N".

Edge cases:
- A code without a mode (548, 1044, 1051, 0, −3) must select no item. The controls-to-record path must then leave the field untouched; findData returning −1 gives exactly that.
- The stepper must wrap from the last menu entry, 1050, round to 1.
- From 547, stepping down should land on a higher, renderable mode, going over refused ones such as the 3- and 4-florets. How the stepper skips greyed items still needs a look, to confirm it works by item rather than by arithmetic.
- One test looks for a refused mode whose predecessor renders using mode − 1. Above 547 that adjacency means nothing, so that search stays capped at 547.

Every test that counted `kHighestProjection` items or used index = mode − 1 has to change. This covers the count checks, the greyed-item check, the pane refusal test (now via findData), and the random round-trip, which should draw from the choosable list. The projection-names file check in the files tests should expect as many lines as there are choosable modes.

The tests should pin down the following:
- The menu equals exactly the set of valid output modes, in order, with 547 at position 546 and named codes above it present.
- Every item selects, shows the right text and reads back its own code.
- 1040 reads "5-floret" and 1042 reads "mode 1042".
- Unlisted codes select nothing and are kept.
- The stepper behaves at both ends.
- Greyed items match `OutputModeIsRenderable` by code, with the matching tooltip.

A files test should also load a saved 1040 and a dot holding 899 and confirm the menu shows them. An X11 test should pick "mirrors" by typing it and step on to "5-floret" before rendering.